When the scan for tags at a file's end meets an ID3v2 tag appended with a footer (the "3DI" trailer), it stops there. Any APEv2 or ID3v1 tag in front of it is not found, and the audio's end is placed wrongly. That ID3v2 tag should be recognised as one more trailing tag in any order with the others, so the tags before it are still found. It should be carried through untouched when the MP3 tail tags are kept.

Today tagBefore looks at the bytes that end at a given offset. It recognises an ID3v1 "TAG" block of 128 bytes or an APEv2 footer and nothing else. An appended ID3v2 tag with a footer matches neither, so the walk backwards stops at it. I will add a check that reads the 10-byte footer, requires "3DI", and decodes the four syncsafe size bytes, rejecting any byte with the high bit set. It then takes the whole tag as that size plus header and footer. The header must lie inside the file, start with "ID3" and repeat the footer's remaining seven bytes. Requiring the matching header keeps a stray "3DI" or a lone footer from being taken as a tag.

The MP3 tail keeper only knows how to edit ID3v1 and APE tags, so it must copy an ID3v2 tag's bytes through unchanged. The tests should pin down three cases. An ID3v2 tag followed by ID3v1 should put the audio end at 1000, as should APEv2 followed by ID3v2. A footer whose header is cut off should give -1, the same result the existing over-long APE footer case expects.